FormatFloat is noticeably slow. Every call writes out the value's full exact decimal expansion, which can run to hundreds of digits and takes a few microseconds, even though at most seventeen digits are ever kept. It also builds its result through several temporary byte arrays and strings. Numbers are formatted often, for example whenever tasks are written, so this cost adds up. Formatting should be much cheaper in the common case. The text produced must stay exactly the same, byte for byte, as the exact value's digits rounded half away from zero give today.

Today FormatFloat always calls `expand` at precision 766, so it has every significant digit of the double. From those digits it picks the form: plain when the exact exponent is between -4 and 14, otherwise E-notation. It then loops from 15 digits upward. In each pass `roundedDigits` rounds half away from zero into a QByteArray and `composeFloat` concatenates QStrings. Only when the exponent reaches 308 does it try to read the text back, going to 16 and then 17 digits if that fails. The result is correct, but almost all of the time goes into producing up to 767 digits that are then thrown away, and the string building adds allocations on top.

My plan is to ask `std::to_chars` for a short correctly rounded expansion, 25 significant digits, and use the exact one only when the short one could mislead. Calling to_chars directly at 15 digits is not an option. Its handling of ties is its own and is probably not half away from zero. Also, the form decision has to follow the value's exponent, not the exponent of its rounded digits. At 25 digits the rounding to 15, 16 or 17 comes out the same as from the exact digits, with two exceptions. The first is when the digit right after the kept ones is a 5 with nothing after it. That digit may come from an exact 4999… that was rounded up, or it may be a real tie. The second is when the carry runs through every digit, so 9.999… becomes a single "1" and the power of ten moves, which can flip plain versus E-notation. Any other carry affects both roundings the same way. I'll put this test in a small predicate, `ambiguous`, and parameterise `expand` by precision. The struct gets renamed, since it no longer always holds the exact expansion.

The predicate reads `count == precision + 1` to mean "the 5 is the last digit". That only holds if `expand` drops trailing zeros when it collects the digits, which I need to confirm. The single-digit "1" case also catches values that really are a power of ten. For those the exact expansion is cheap and correct anyway, so taking that route is acceptable. I check ambiguity at precision 15 before computing `plain`, because the carry case changes the exponent that decides the form. Inside the loop I check again for 16 and 17, and switch to the exact expansion at most once.

To drop the allocations, `roundedDigits` writes into a caller's `char[17]` and returns the count. When the carry runs out of the first digit it now sets the first digit to '1', fills the rest with zeros and raises the exponent, instead of prepending and chopping. `composeFloat` fills a fixed `QChar[40]`. I need to check that this bound really holds. In plain form the exponent is at least -4, which gives at most a sign, "0.", three zeros and 17 digits. A positive plain exponent stays below 15. In E-notation it is 17 digits, a separator and "E-324". The exponent is written with `to_chars` rather than QString::number. The plain branch with a non-negative exponent now runs one loop that pads with zeros and places the separator at index exponent + 1. It should give the same text as the two branches it replaces.

The test has to pin down equality with the old behaviour, not just round-tripping. I'll keep a reference formatter in the test that expands all 767 digits and applies the original rounding and layout. Then I compare FormatFloat against it on many random bit patterns, with both '.' and ',' as the separator. Random doubles rarely land on ties, so the test should also try values built to end in 5 exactly at digits 16, 17 and 18, strings of nines that carry to the next power of ten, subnormals, and values near the largest double. The test file will need `<algorithm>` and `<charconv>`.